The watch/occurrence stack gets fragmented over a long run. Lists are scattered, and holes from shrinking or moved lists pile up on the free lists. After defragmentation we want a layout that follows the decision queue. Walk the lines from the bottom up, and within each line take variables from last to first, each literal then its negation. Each non-empty list gets a power-of-two block padded with zeros, and nothing is left on the free lists. Propagation must keep working on the compacted layout, since this gives locality for the variables most likely to be touched.

The stack is kept in `lgl->wchs`. It has a `free` count, per-size free-list heads in `start` that use INT_MAX as the empty marker, and the data itself in `stk`. Each literal's list is found through the `offset` and `count` fields of its `HTS`. As lists grow and shrink, blocks go back onto the size-indexed free lists and the layout drifts away from any order that matches the search. I want defragmentation to rebuild the stack in one pass. It starts at the first usable slot, 1, and walks the queue lines from `qbottom` upward through `higher`. Inside each line it goes from `last` back through `qvars[v].prev`, and for each variable it places the lists of v and then -v. Each list is copied into a block whose size is the smallest power of two not below its count, with the tail filled with zeros. After that there is one INT_MAX sentinel at the top, `free` becomes 0, and every free-list head is reset to INT_MAX.

I prefer this to simply compacting in literal-index order. The queue order is what the scheduler touches next, so grouping those lists together pays off. Keeping power-of-two blocks also means the later grow and shrink paths still find sizes they expect. Empty lists get no block at all. Variables that are not in any queue line would be skipped by this walk and lose their lists, so I still need to check that every variable with watches is in some line, or handle the rest at the end.

The test should build a random formula, schedule all variables, and bump a couple of them so the order is not trivial. After defragmenting, it should check that `free` is 0, that all free-list heads are INT_MAX, and that the offsets come out exactly in queue order. It should also check the zero padding, the total stack size including the sentinel, and that the top element is INT_MAX. Finally, repeated single-decision propagation should agree with a reference unit propagator.